A slow, steady trickle on the serial line wakes the window for every read, up to once per gathering time, and each wake-up costs a text update. The RefreshPacer then holds updates back to ten a second, which also delays streamed text. Trickles should reach the window only a few times a second. Typed echoes, full reads and a nearly full queue should still go over at once, and a trickle's last bytes should show promptly.

Today handOver() posts one kHandOverEvent whenever none is pending. A trickle read every gathering time therefore wakes the UI thread up to once per gatherMs. The views pace on top of that with a quiet time and a 100 ms cap, so the window is woken often even when it does not paint. I want the pacing at the source. A short delivery stays queued without an event while all of the following hold: holdMs is set, the read was not full, readAtOnce()'s eagerUntil has passed, less than holdMs has gone by since lastPost, and the queue is under half of kMaxQueued. Full reads, the echo window and a filling queue still post at once, so a flood and an echo behave as before. The posting itself moves into post(), which records lastPost, because two places now need it.

The risk is bytes stuck in the queue when the line goes quiet. So I add release(), which posts if something is queued and no event is pending. The comm thread probably needs to call it after a gathering time of quiet, before it sleeps. That wiring still needs a look, so that the last bytes arrive within two gathering times. setGather takes holdMs with a default of 0, which keeps old callers unchanged, and the document passes kHoldMs. Because trickles now arrive paced, RefreshPacer can drop kQuietMs and lower kIntervalMs. Tests should cover several things: a trickle posts at most once per holdMs, a full read or a half-full queue posts at once, readAtOnce() bypasses the hold, and release() flushes held bytes but does not post twice.